Rewriting a large page takes longer than it should. Before any tag is shortened, the element analysis reads every start tag's attributes just to find out whether it might carry a style attribute, and the shortening pass then reads the same attributes again. On pages without style rules this extra reading buys almost nothing. The compressed output must stay byte-for-byte the same, including slots inside an attribute value that the scan cut at a ">", but each tag's attributes should be read only as often as the work actually needs.

Today `rewritePage` builds `PageElements(split, styles)` first and only then walks the slots. In that walk each tag is shortened with `shortenTag`, which returns a bare `char32_t`: the quote of a value left open at the tag's end. A local `openQuote` then carries that value through the following slots until the quote closes. Meanwhile, on a page without style rules, the `PageElements` constructor runs `mayHoldStyle` on every start tag. That function hunts for each "=" and compares the five characters before it with "STYLE". So every attribute list is scanned once for the analysis and once more for the shortening.

The shortening already parses every attribute name, so it can report what the analysis wants to know. I'll have `shortenTag` return a small `ShortenedTag` carrying `openQuote`, `holdsStyle`, and `styleNamesSpace`, which says whether a style value contains "space" in any case, since white-space and its relatives are what can keep text. That means tags have to be shortened before `PageElements` is built. So the shortening moves into its own first loop. It fills a per-slot `tagStyles` byte using the analysis's bits `kHoldsStyle` and `kStyleNamesSpace`, and that vector goes to the constructor. This is only sound if shortening never changes what the later passes read, meaning names, attributes and values. I'll state that in a comment because the whole reorder depends on it. I'm not keeping `mayHoldStyle` as a fallback. It is a guess that can be fooled by text that isn't an attribute name, while the shortener's answer comes from a real parse.

The open-quote handling moves into the first loop. A slot whose tag left a value open, and every later slot up to the one whose tag or text holds the closing quote, is marked in `keptAsRead`. The main loop then skips marked slots. This keeps today's behaviour: the cut tag itself was already skipped after shortening, even when its own text closed the quote. Slots still inside a value are not shortened, so they get no style bits. Script-ending and server-block slots (`%`) are also left unshortened, as before.

In `PageElements`, `effectsOfStartTag` can return early when the rules affect nothing, the tag holds no style attribute, and neither "idden" nor "IDDEN" occurs in it. "hidden" is the only other attribute that matters there. The nesting walk can also treat white space as possibly kept when any tag's style names "space", not only when the rules say so. The first-tag doctype check moves into the constructor itself. While I'm here, I'll swap this file's local `isStartOf` for the shared `isStartTagOf`, and the scanner's duplicate helper goes the same way. I'll also add a cheap early return to `repeatsAfterRemovedTags` for when there is no next slot or the next tag is not empty. I still need to check that its loop starting at `i + 1` already gave up in those cases, so the result doesn't change.

Some edge cases need care. Tags that the main loop later clears as droppable end tags are now shortened first. That should be harmless because their content disappears anyway. An open quote whose closing quote never appears keeps every following slot untouched to the end of the page, as it does today. The standards-mode flag must still come from the first non-empty tag only.

Tests should pin down identical output for pages with no style rules, including a start tag carrying a style attribute whose value names white-space and one with a `hidden` attribute in upper case. They should also cover a tag cut inside a quoted value whose quote closes in the same slot's text, in a later tag, and in a later text. Finally, an end tag repeated after removed tags should still be dropped, while one followed directly by a non-empty tag should be kept.